The GUI system keeps three pieces of window-stacking state directly as its own members: the drawing order of form slots, the list of open modal slots, and the active form. These are read and written from several of its source files, covering rendering, input routing, loading, unloading and teardown. The rules for keeping them consistent are therefore spread out. For example, removing a slot from the order also clears the active form if it matches. I want that state owned and guarded in one place, with its rules written once. The GUI system's public queries and its behaviour must stay exactly as they are.

Today CGUISystem owns m_zOrder, m_modalForms and m_activeForm as plain members. BringToFront removes the slot, pushes it to the back of m_zOrder and makes its form active. RemoveFromZOrder clears m_activeForm if the slot's form is the active one, then erases the first matching entry using a local RemoveFirst helper. PushModal removes and re-appends to m_modalForms. IsModal scans that list, and GetTopModal returns its back or -1. Outside this file, Render walks both vectors. The mouse handlers iterate m_zOrder backwards and consult m_activeForm. LoadForm appends the slot, UnloadSlot nulls m_activeForm on a match, and the destructor clears all three.

The trouble is not wrong behaviour. The invariants tying these three fields together are enforced ad hoc in several translation units, and any new call site has to remember them. I plan to move the state into a small CFormOrder object behind a unique_ptr, m_order, and forward the existing CGUISystem methods to it. CGUISystem keeps the slot-to-form mapping, so BringToFront and RemoveFromZOrder resolve the slot with GetForm and pass both the index and the form. The order object then does not need to know about m_forms.

The CGUISystem API could stay inline if the header included the new type. Instead I forward-declare CFormOrder and move GetZOrder, GetModalForms and GetActiveForm out of line. That keeps the header light, and it means every source file that touches m_order must include FormOrder.h. The constructor allocates the object, and the destructor calls Clear where it used to clear the three fields. LoadForm uses Append, and UnloadSlot uses Forget(form) in place of the active-form check. ActivateForm and DeactivateForm read the active form through GetActive and write it through SetActive. I keep their early returns, the ClearCapture on the previous active form, and the BringToFront call. It needs checking that Forget does only what the old line did, or at least nothing that changes UnloadSlot's behaviour.

One subtle point is in the mouse handlers. They take a const reference to the z-order vector and then invoke form callbacks that may shorten it. They already re-check the index against the size each iteration. Since the reference is to the live vector inside the order object, that re-check still sees the shrink, which is why I bind a reference rather than copy. The other edge cases carry over unchanged. RemoveFirst erases only the first occurrence, GetTopModal returns -1 when the list is empty, and passing a null form to RemoveFromZOrder must not clear the active form.

Tests should cover the following. BringToFront moves a slot to the end and makes its form active. RemoveFromZOrder clears the active form only when it matches. Pushing the same modal twice leaves one entry, on top. GetTopModal is -1 when nothing is modal. Unloading the active form's slot leaves GetActiveForm null. Render and input order match the previous sequence.